We have no check that the concentration-dependent Lamm solver is accurate enough when run with its default step settings. Users fitting nonideal single-species and monomer–dimer data run it at those defaults, and nothing tells us whether the result is good enough or whether we are trading accuracy for speed without knowing. We want a regression test that compares the default run against a much finer solution of the same problem. It should require the largest difference to stay below one thousandth of the loading concentration.

The concentration-dependent tests already check that an associating system keeps its mass in the closed cell and that bad settings are refused with their codes. None of them ties the default LammSolverSettings to a numerical accuracy. The defaults (a max dc/c of 1 on the default grid) are coarse. A change to the stepping or the grid could quietly make every fit worse, and no test would fail. The static twin is getting the same kind of check against its own defaults, so the solver behind CheckAndRun should get a matching one.

I am comparing against a converged reference made from the solver itself, not an analytic solution. No closed form exists for the nonideal or the dimer case. I take FixedGrid(3000, 0.02) as the reference, so 3000 nodes with dc/c steps of 0.02. One edge case matters here: the reference must keep the same shutOffBackDiffusion as the default settings. If it does not, the two runs treat the bottom of the cell differently, and the test measures that physics difference instead of the discretization error. I cover two models. One is a nonideal single species built with Linear(log10 0.02, log10 0.01) at s 5 and c0 10. The other is a monomer–dimer with logK 0, s 4.3/6.5 and c0 2. Each case runs under SCOPED_TRACE so a failure names the model.

Both runs use the same Experiment: 15 scans every 600 s on 501 output points from 6.0 to 7.0 cm. That way the output arrays line up index for index. The test takes the worst absolute difference over every scan and point from index 1 on, divides it by c0, and requires the result to be under 1e-3. It also requires CheckAndRun to return 0 for both runs. I need to check that FixedGrid and MakeSolver already exist in this test file's helpers.